The shipment change screen (SC030130) is drawn with hand-picked geometry and ad-hoc fonts. Its 更新 button is placed by a local twips guess, and a highlighted label only gets the default font set to bold instead of the form's ＭＳ 明朝. The change, entry and inquiry detail screens should share one layout and one look, so users find every control in the same place on each.

Right now SetLabelColors takes the label's current font and sets bold on it. That loses the form's own Mincho face when the label started from something else. cmdRegist is placed with Twips(8940), kButtonRowY, Twips(1635) and a fixed height of 28. That duplicates what the shared detail form should own, and it can drift from where the form puts 戻 る. DispShipmentDetail also loops over every QLineEdit after filling the boxes and calls setCursorPosition(0), so long text shows from its start.

The shared detail form now keeps a table of every control's twips, so I ask DetailFormRect("cmdRegist") for the button's place instead of keeping my own numbers. I build bold labels with DetailFormFont(pointSizeF, bold), which keeps the existing point size. The header says the form's boxes each show their value from the first character. So the per-screen cursor loop should become redundant. I still need to check that this holds for text the screen sets after building, not only at build time. A test should pin the cmdRegist geometry to the form's rect, check that a bold label has the Mincho face at the same size, and check that an overlong remark shows its beginning.